The installed/superseded index copies every name into a std::string and stores it in a hash set. Queries therefore allocate and hash owned copies. Supersession can only be reset for both types together. The index should refer to the catalogue's own names and answer without copying them, and supersession should be clearable one type at a time.

Today ZYNINSInstIndex holds two std::unordered_set<std::string> per category. Each add or lookup builds a string through ZYNINSNameText, and ClearSuperseded empties both types together. The names already live in the catalogue's fixed arrays, so copying them is waste. I will back each slot with a ZYNINSNameTable that interns the name by its address. Intern reports through an out flag whether the name is new, and Find returns a non-negative position when the name is present. HasInstalled and HasSuperseded keep their true/false contract. Add still returns false for a type other than 0 or 1.

Keeping names by address sets a lifetime rule, so the header comment has to state it. The storage must stay put and unchanged while the index answers. Callers of ClearSuperseded() need checking for the new type argument. A test should cover:
- duplicate adds returning false,
- out-of-range types returning false,
- clearing one type leaving the other untouched.